Changing a navigation item after its screen is already showing does nothing visible. If a screen sets a new title, title view or bar button items later, the navigation bar keeps showing the old content until something else makes it refresh. Edits to the top screen's navigation item should reach the bar at once, just like the items present when the screen was pushed.

Today `UINavigationItem` is a passive holder. Its setters such as `setTitle` and `setTitleView` only store the value. `UINavigationBar::setItems` reads the items and calls `refresh()` once, so any later change goes unnoticed. I will give the item a single `std::function` change observer and a private `changed()` helper. The title and title view setters call it. The bar-button setters, which are probably in the implementation file, need the same call there. I could have the bar poll, or have the controller push a refresh after every change, but both put the burden on every caller. A callback owned by the item is simpler, and one observer is enough because an item is shown by one bar.

In `setItems`, the bar clears the observer on every item it held before. It then installs a lambda on each new item that captures a `weak_ptr` to itself, so item and bar do not keep each other alive, and a refresh after the bar is gone does nothing. Separately, `setToolbarHidden(false)` should ask the top screen for its toolbar items again. The test should set the right items after the push and check three things: the new item has a view, that view is parented to the navigation bar, and the first item sits outermost.